The File menu's "Printer setup" and "Print" commands and the toolbar's print button are shown but do nothing, so there is no way to get a report of a measurement on paper. Choosing Print should print the report of the measured or opened run, and Printer setup should let the user pick and set up a printer. Unattended batch runs also need the report, so `--print-pdf FILE` should write it to a PDF without any dialog. It should work after `--run` or for a FILE opened at start, and fail clearly when given neither.

Today the layout builds the two print commands as FilePrinterSetup1 and FilePrint1. They sit in the File menu between two separators. The toolbar's print button is a local QToolButton named "PrintButton" that only forwards its click to FilePrint1. The form connects no handler to either action, so both are dead. The form's handlers follow a pattern of the action name plus "Click", as in Setzeroline1Click and Viewdatatext1Click, and most commands carry short names like Run1 or Setzeroline1. So I am renaming the actions to Print1 and Printersetup1 and connecting them to Print1Click and Printersetup1Click. Keeping the old names would leave these two entries unlike the rest. The toolbar button becomes a member, ToolButton8, rather than a local, so the form can reach it, and its object name changes with it.

The command-table test checks object names, so it has to follow. The File menu list and the command table should list Printersetup1 and Print1 in the same places. The toolbar order should show ToolButton8 between the two separators, with the same hint, "Printing of report from measurements". The icon check should still expect "document-print" for that button. Nothing else in these expectations moves: labels, shortcuts, the enabled state at start and the other buttons stay as they are.

For batch use I am adding a `--print-pdf FILE` option, checked after the existing batch parsing. An empty value is a no-op. Without `--run` and without an opened file it is rejected with "--print-pdf needs --run or a FILE to open" and exit code 2, before anything is written. Setting it also makes the form quiet about errors, as `--save` does. At finish the PDF is printed after any save, and a save failure stops before printing. A print error goes to stderr and fails the run. Printing probably draws the plot at printer resolution, where coordinates can go well past kPixelLimit. So I am generalising pixel() into pixelWithin() with a caller-given limit, up to 2^30, and keeping pixel() as the old clamp.

The batch tests should check that a measured run and an opened file each produce a file starting with "%PDF-" and exit 0. `--print-pdf` with neither a run nor a file must exit 2 with the message and leave no file behind. A target in a missing directory must fail without creating the PDF.